Every benchmark entry point (find, stats, the search timer, the store filler) repeats the same few lines: validate FROM/TO, print the input error to stderr, then pull the range out of the variant. The copies have already drifted apart. Validation and error reporting should happen in one place so every subcommand behaves the same.

Today benchFind calls validateBounds, checks the variant with get_if for an InputError, prints it with fprintf, returns 1, and only then copies the SearchRange out with std::get. benchStats does the same but prints with fputs and string concatenation. search and fillStore repeat the pattern with their own namespace qualifications. I'll put one helper, readRange, next to peakRssMb. It returns std::optional<SearchRange>, prints the error itself, and yields nullopt on failure. An optional fits better than handing back the variant, because no caller does anything with the error except print it.

Each caller then shrinks to "if (!range) return" and dereferences the result. benchFind passes *range to runSearch, and benchStats switches to range->first and range->last. The exit codes stay as they are: 1 from the subcommands and false from the bool helpers. The file holding readRange needs <variant> included, and the callers need a declaration of readRange, probably in a shared header. A test should check that a bad FROM/TO prints the message once and returns 1, and that a valid range still reaches runSearch unchanged.